Every play test suite pays for building the damaged copy of its bundle during suite setup, even though most suites never load it. A failure while building that copy also marks the whole suite's bundle as ungenerated. The damaged copy should only be built when a test actually needs it, without slowing down or breaking suites that don't.

Today `GenerateSuiteBundle` generates the bundle. It then always copies it to "damaged" and runs the damage script over it, storing the path in the static `s_damaged`. `s_generated` is the conjunction of both steps. So every suite does the extra copy and Python run, and a damage failure poisons `s_generated` for tests that only use the whole bundle. Only `DamagedContentTest` and `IntroWithoutCameraTest` read `s_damaged`.

I'll replace the member with a static `DamagedBundle()` that builds the copy on first call. `s_generated` will reflect only `GenerateBundle`. The function checks whether the "damaged" directory already exists and returns it. If it doesn't, the function copies into "damaged.partial", damages that, and then moves it into place. A half-built copy left by an interrupted or failed run therefore never passes the existence check. A failure is reported with `ADD_FAILURE` rather than silently returning.

Both subclasses' `SetUp` must switch to calling `DamagedBundle()`, and the `<filesystem>` include is needed. Tests should confirm that the damaged suites still see the missing "arrow.bdae", "Dummy02", "Sun" and "Camera". Repeated calls should reuse the existing directory.